The cell table spends more memory per cell than its values need: every cell holds a type code, a length and an 8-byte value side by side, so large fills cost roughly twice what they should. I want each cell to take 8 bytes, with no loss of fidelity. Every value must still read back exactly as it was added: same type, same nullness, same value. That includes whole numbers at any size and sign, the smallest int, negative reals, infinity, long text, and not-a-number values with their exact bits, including sign and payload.

Today a Cell is a struct of a Kind (qint32), a size (qint32, the text length) and a union of a qint64 whole number, a double, or a position for text and other values. That is 16 bytes per cell, although only one of those fields carries the value itself. Reals are probably the most common content, and a double already fills 8 bytes on its own. So the cheapest layout keeps a real as its raw bits. Every other kind goes under a tag in the top 16 bits, using NaN patterns with a payload that a database value is unlikely to produce. I prefer this to packing the struct tighter: the union needs 8 bytes and the kind needs space too, so a struct cannot get down to 8. A separate array of kinds would mean a second lookup on every read.

This layout sets limits that the tests must exercise. A long long fits in a 48-bit payload only within plus or minus 2^47. Reading it back needs sign extension, so -5, -(2^47) and 2^47 - 1 must survive. A value of 2^47 or more, up to the largest qlonglong, has to go to the values kept aside. Text gets a 32-bit block start and a 16-bit length. The "text longer than a block" case should also check the length of the returned string, and not only that the values compare equal. A real whose bits happen to match a tag pattern must not be read as a tag. The payload NaN 0xFFFA00000000002A looks exactly like an IntTag cell, so it has to be kept aside and return with the same bits. A NaN never equals itself, so that test compares bit patterns through memcpy. It should also cover the plain quiet NaN, its negative, and all-ones, whose top 16 bits fall outside the tag range.

Cells are now half as large, so I raise the Blocks shift from 12 to 13. A block then keeps the same byte size. Blocks can hold raw pointers with an explicit destructor, and the copy constructor has to handle those pointers. Copying must still copy only the used part of each block.

I am also dropping reserve(rows, fieldsPerRow) and Blocks::reserveBlocks. They only reserved room in the vector of block pointers, which is cheap to grow anyway. The header loses the declaration, so any callers elsewhere in the project still need a look and must be removed. The existing data rows for text, int, bool, money, quantity, dates and nulls stay. They check that the tag scheme does not disturb the ordinary types.